When signing fails, the error report quotes the signer's chain, certificate or key file name verbatim. A name that contains a line break can therefore forge extra lines in the report, such as a fake "ERROR:" line. The file name should appear with the break shown visibly, so the report cannot be spoofed.

Right now execute() catches any std::exception from generation and ends the run with "\nError: " plus e.what() plus "\n" plus s_strGenerationFailed. The text of e.what() often names the file that failed: a chain item that is missing, or one that exists but holds no certificate. Those names come from settings, and QSettings can store a value with an embedded newline. The raw name then splits into separate report lines. Escaping the whole message would also mangle its legitimate structure, so I rewrite only the occurrences of each known name. I run withShownName over every entry of p.signerCertificateChainFiles, then over p.signerCertificateFile and p.signerPrivateKeyFile. It replaces each raw name with its shown form, in which a newline becomes \x0a. The exact behaviour of withShownName, and whether it leaves names without control characters untouched, still needs a check.

The test should set a chain item whose name holds line breaks and cover two cases: the file is missing, and the file exists with no certificate. In both it should expect exit code 2, the escaped name in the output, no raw "\nERROR: forged" line, and no KDM written.